The update service receives the `updater` plugin settings as raw JSON and the version as plain text, then parses both again in its own code. Bad settings only show up once an update check runs. The settings should be checked once at start-up, and the update service should receive them already typed. Its errors should use the project-wide result type instead of a separate update-only one.

Right now `UpdaterSetup` carries an `nlohmann::ordered_json updater` object and a `std::string version`. `UpdateService::create` has to run `UpdateSettings::from_json` and parse the version itself, and it reports failure through `UpdateResult`. `ShellContext` already holds the built-in configuration. So the natural place to check the updater settings is once there, stored as a `Result<UpdateSettings>`. That lets the setup carry the checked result rather than re-parsing JSON for every service creation. I keep it a `Result` rather than a bare `UpdateSettings` on purpose. When the settings are unusable, `create` still fails at its first step, the same way it does when no setup is registered, and start-up does not abort. The version becomes a `SemanticVersion`.

Every update API moves from `UpdateResult`/`UpdateStatus` to `base/result.h`'s `Result`/`Result<void>`. That covers check_for_update, download_update, verify_minisign, unpack_archive and the installer helpers. `UpdaterPlugin::configure` and the test fixtures need matching changes. `update_settings.h` moves under `platform/updater`, so its includes need updating. A test should pin down that the built context holds typed settings: the endpoint, the pubkey, the Passive install mode and empty installer args.